The test database builder can only write text the way Jet 4 stores it, as UCS-2 or the compressed form. Access 97 files store TEXT and MEMO values, and also names, as one byte per character in the database's code page. Tests therefore cannot produce Access 97 fixtures that hold text. We want text written in the file's own format. When a value cannot be represented in the code page, the build should fail with a clear error rather than write wrong bytes.

Today every text goes through EncodeText. It writes UCS-2 or the FF FE compressed form and returns false only when compression is impossible. Row encoding turns that false into a "cannot be stored compressed" mismatch, and names are always written as UCS-2. For an Access 97 layout, where FileFormat's codePageText() holds, I need a second path that converts UTF-8 into the code page in format.codePage. Pure ASCII can be copied byte for byte with no conversion. Anything else I hand to iconv with "CP" plus the number, which avoids writing my own tables. If iconv cannot open that code page, or stops partway because a character has no mapping, I return false and leave `out` untouched. The output buffer is sized at twice the input plus a few bytes, which should be generous for a single-byte code page.

Row text, memo text and names then need one entry point that picks the path from the format and throws BuildError on failure. The message quotes up to the first 40 bytes of the text and says either "in code page N" or "compressed". AppendText in the row encoder catches that error and reports it as a column mismatch, as before. The table definition's name writer calls the same entry point. Tests should check three things: ASCII passes through unchanged, a Latin-1 character maps to its code-page byte, and an unmappable character raises the error while leaving the output unchanged.